When a StatusNotifierWatcher accepts our tray item and then drops it again, for example because the shell failed to read it, the item stays off the panel and nothing is shown. The item should notice that it was dropped and register again a limited number of times.

Today the item registers with the watcher on start. It registers again when the watcher's owner changes, and that path also resets the retry state. The watcher's StatusNotifierItemUnregistered signal is ignored, so a watcher that takes the item and drops it a moment later leaves us thinking we are registered while the host shows nothing. I want to listen for that signal. The hard part is deciding whether the name it carries is ours. Watchers name items differently. GNOME's AppIndicator extension uses the connection's unique name plus the object path, and KDE's uses the registered service name, with or without the path. So I am declaring a small matcher in this header, namesStatusNotifierItem.

The matcher takes the named string, our service name and our unique name. It accepts the bare bus name. It also accepts the bus name followed by /StatusNotifierItem, but no other path. An empty bus name never matches.

On a match the item marks itself unregistered and retries after a pause. It does this only a few times per watcher, so a watcher that keeps dropping it is not flooded. The count resets when the watcher's owner changes. A stale timer must not re-register after a newer registration has happened.

Tests should have the fake watcher drop the item under each naming form and check that the item comes back. They should also check that the retries stop at the cap.